The program wakes up constantly even when idle and hidden in the tray. A 100 ms focus timer and a 10-second library-freeing timer keep firing and cost power. The program should stay asleep when nothing is happening, while still releasing the COM libraries it loads.

Today OnInitDialog starts two repeating timers. kFocusTimer fires every 100 ms to drive the ghost (near-transparent) look. kFreeLibrariesTimer fires every 10 s just to call CoFreeUnusedLibraries. Both fire whether or not anything is happening. The ghost logic now moves to a tracker driven by events. It hears WM_ACTIVATE and WM_ACTIVATEAPP in HandleMessage and queued messages in PreTranslateMessage, is started by StartGhostTracking, and is detached in FinishExit. That leaves the library timer as the only regular wake-up.

The only COM objects this thread loads are probably the shell folder picker and shell link objects. Those are used from the property sheet, so I free unused libraries once, right after sheet.Run returns. I call it before the m_closing early return so it also runs when the program is ending. I include objbase.h for the call. Once the timer and its OnTimer case are gone, I still need to check that no other code path loads in-proc servers and counted on the periodic sweep. A test should confirm that an idle window receives no WM_TIMER, and that the sheet's DLLs can be unloaded after it closes.